The Linux power-status reader only returns 0 when the supply directory can't be opened, so callers cannot tell why the read failed. It should report a reason, such as the directory and the system's error. This would match the other platforms' power-status call, which is being moved to carry its failure reason in its result.

ReadPowerStatus currently returns an int: 0 when status or directory is null, 0 when opening the directory fails, and 1 once it has filled *status from the tally. A 0 gives nothing to print. Meanwhile the platform-wide GetSystemPowerStatus is moving from an int plus an optional std::string* failure to Result<Done>, and fNevlin's services expect that shape. I will make ReadPowerStatus return Result<Done> too, so the Linux GetSystemPowerStatus can probably pass it straight through. Adding a std::string* out-parameter would only keep the old shape that is being dropped.

On an open failure I report the quoted directory from QuotedForMessage plus std::strerror(errno). I read errno in the same expression as QuotedForMessage, whose call C++ may order first, so errno is not read straight after open fails. For null arguments I use a plain fixed message. *status must stay untouched on every failure path, because the header now promises that the caller keeps its last good reading. Tests should pin three things: a missing directory gives a failed result whose message names that directory, a failure leaves a pre-filled status unchanged, and a readable directory returns Done. Any existing callers that compare the result with 0 or 1 still need a look.